On an X11 desktop with no compositing manager running, the face tip popup shows black wherever its background should be see-through. It should look right with and without a compositor: see-through only when something blends it, and otherwise drawn without those black areas.

Today CAIFaceTipWidget::initWindow always sets Qt::WA_TranslucentBackground, so Qt gives the window an alpha visual and leaves the pixels outside the painted image clear. Without a compositing manager nothing blends those clear pixels with what lies below, so they reach the screen black. The window's outline is already cut by the mask taken from m_background, so the translucent background only matters where a compositor can blend it. I'll ask the display once, through CX11Display::compositing(), and pass the answer straight to setAttribute. Off X11 that call answers as a blending system, so behaviour there stays as it is.

FancyMessageBox has to follow compositing while it stays alive, which means destroying and rebuilding its window. The face tip is built fresh, with WA_DeleteOnClose, so deciding in initWindow should be enough. One edge case is left open: a compositor that starts or stops while a tip is open. A test should check that an opaque pixel inside the mask shows on screen as drawn, both with and without a compositing manager.